When an XSLT stylesheet asks for Shift_JIS output, the host encodes the result with libxml2's plain Shift_JIS converter. The component writes Shift_JIS as code page 932, so backslashes and tildes can come out as different characters. The host's XSLT output should be encoded exactly as the component encodes it.

Today EncodeXsltOutput converts the UTF-16 text to UTF-8. If the stylesheet names an encoding, it looks the converter up directly with xmlFindCharEncodingHandler. That gives iconv's SHIFT_JIS, which treats 0x5C and 0x7E as the yen sign and overline. The component writes Shift_JIS through CP932 in its serialiser, its XSLT result path and the host's XML file encoding. Those places are moving to a shared FindXmlWriteHandler in common/xml_encoding_handler.h. The XSLT output path here is now the one place left out of step, so a backslash or tilde could come out as a different byte sequence here than elsewhere.

I swap the direct lookup for FindXmlWriteHandler(encoding) rather than copying a local Shift_JIS alias table again. Copying it is what the serialiser is getting rid of. The error for a name with no converter stays the same. So does the early return of plain UTF-8 when the converter's name is "UTF-8". A test should encode a backslash and a tilde with Shift_JIS output and check that the bytes match what the component writes.